When the command-line generate run has to wait because another run holds one of its folders, the operator sees nothing: the "waiting for another run" status line is held back with the rest of the run's output until the whole run ends, so a long wait looks like a hang. And when the folder lock cannot be taken at all, the command line prints only the bare lock-failure status, with no word on which folder or why. The waiting line should appear as soon as the wait starts, still after the pre-run check's lines, and a lock failure should say which folder could not be locked and why.

Today, unless the check runs first on its own (the branch that prints the report and stops or goes on), Run starts CheckBeforeGenerate on another thread with std::async, sets up a HeldOutput, runs RunDialog, and only afterwards releases what was held, placed behind the check's lines. ConsoleWindow::SetView prints "status: ..." whenever the status changes, but that text is held like everything else. So when the folder lock is busy and the status turns to gen_status::kWaitingForLock, the line stays out of sight for as long as the other run keeps its lock. The ordering rule, check lines first and then the run's own output, is right. What is wrong is only the moment of release.

I want the release to happen early when a wait begins. The dialog should not learn about held output, so ConsoleWindow gets an optional callback that fires when the printed status changes to kWaitingForLock. RunDialog takes it as a defaulted std::function parameter, which leaves the plain path untouched. In Run, the callback releases the held output with check.get().lines. That blocks until the check finishes, which keeps the order, and it costs little because the run is about to wait anyway. Because get() is now called twice, once in the callback and once after RunDialog, a plain std::future will not do. I turn it into a std::shared_future through share(). The second Release after the run must then still put out whatever was written after the first one, and must not repeat the check's lines. I still need to look at HeldOutput::Release to confirm that calling it twice behaves that way.

For the failure case, LockRunFolders now gets a FileError from the lock helper and calls view.ShowLockError after setting kLockFail. GenerateView gives that a default that does nothing, which suits the dialog. The console overrides it to print "korvel-cli: " plus LockProblem(error) on standard error, using the shared wording the unpack command also uses. CKorvelDlg forwards the call to its window.

A test should hold a folder lock from another run, start a generate run, and check that the waiting status line is printed while the lock is still held, after the check's lines, and that nothing is printed twice once the run finishes. A second test should make locking fail and check that standard error names the folder and the reason.